In the launcher's settings form, turning the mouse wheel to scroll down changes whatever menu or slider happens to be under the pointer, such as quality or scale. Settings get altered without the user noticing. The wheel should scroll the form past these controls and leave their values untouched. A control should respond to the wheel only after the user has deliberately given it keyboard focus. Passing under the pointer should not give it focus either.

Today ChoiceControl builds a plain QComboBox and RangeControl builds a plain QSlider. Both accept wheel events whenever the pointer is over them, so the scroll area around the form never gets the wheel. Each notch becomes a value change on the binding. The fix is to make these controls ignore the wheel unless they already have focus. Qt then passes an ignored wheel event up to the parent, and the scroll area scrolls. I'll add a small template, FormControl, that wraps either class. Its wheelEvent forwards to the base class when hasFocus() is true and otherwise calls event->ignore(). It also sets Qt::StrongFocus, because the default policy for these widgets can include WheelFocus, which would let the wheel grab focus and undo the whole point. An event filter would also work, but subclassing keeps the rule next to where the controls are built, and one template covers both types.

The test should go through the real rows for TQ_QUALITY (a combo) and TQ_SCALE (a slider). For each, it sends a synthetic QWheelEvent to the unfocused control and checks that the event comes back unaccepted and that the model value is unchanged. Then it sets focus, settles, asserts the control really has focus, and sends the same wheel again. This time the event should be accepted and the stored value should differ. The angle delta is -120, one notch down, so the values at the ends of their range need a look.